While the user guide window is being destroyed, the application's help event filter still receives events from it. At that point the filter keeps treating the object as a user guide window, which it no longer is, and that is undefined behaviour. Closing or destroying the guide should be well defined, and help should still open, move and show the right section as it does now.

The filter keeps the guide in a `QPointer<tUserGuideWindow>` and calls it directly: `guide_->show_section`, `guide_->parentWidget()` and the show, raise and activate calls. `QPointer<T>` casts its stored object to `T` whenever it is used. During the guide's destructor the object has already stopped being a `tUserGuideWindow`, but it still sends events through the filter. Any use of `guide_` at that moment casts to a type the object no longer has. I could unregister the filter from the guide's destructor, but events can still arrive during teardown, so the timing stays fragile. I'll hold the guide as a `QPointer<QWidget>` instead, with a comment explaining why. The widget calls stay on the base class.

The only place that needs the full type is where help is opened. There I take `guide_.data()` and `static_cast` it to `tUserGuideWindow*`. That runs only on a live, fully built guide, or on null, in which case I construct a new guide and store it. `move_guide` probably needs only widget methods, but I should check that it doesn't depend on the derived type. The fallback `BRENLOW_BUILD_DATE` definition seems unused in this file, so I'll drop it, after checking that nothing here refers to it. A test should destroy the guide while the filter is active, ideally under a sanitizer that checks types, and then confirm that asking for help again creates a fresh guide that shows the correct section.